Tests need real JPEG files that carry an embedded EXIF thumbnail, and the test helpers cannot make them today. The only existing writer produces a camera-style JPEG with an orientation and no thumbnail. We want a test fixture that produces a JPEG with a chosen picture and thumbnail, a choice of little- or big-endian EXIF byte order, and an optional orientation. Without it, the EXIF thumbnail reading code cannot be exercised against real files.

Today the only writer among the test helpers is WriteCameraJpeg, which drives a Python/PIL process to write a JPEG whose EXIF holds an orientation. Nothing writes an IFD1 thumbnail, so tests of thumbnail extraction have no fixtures. In the EXIF parsing code I am also moving FindExifSegment out of the anonymous namespace so tests can probably locate the APP1 segment directly; that needs a declaration checked elsewhere. For the writer I take QImage inputs so tests can draw distinct picture and thumbnail contents. I save both with QImage::save at quality 90, then run exiftool to embed the thumbnail with -ThumbnailImage<= from a temporary ".thumb.jpg" file. I set -ExifByteOrder to MM or II, and add -Orientation only when it is nonzero. exiftool handles IFD1 offsets reliably, which would be tedious with PIL.

Edge cases: a failed save throws, and a timeout after 60000 ms, an abnormal exit, or a nonzero code all throw and report stderr. The temporary thumbnail is removed whether or not the run succeeds. Tests should check that the thumbnail we read back matches the given image under both byte orders, with and without orientation.